Every `desktop_plugin_call` looks up its plugin's row twice. The first lookup happens on the main thread as the call arrives, to pick the pool. The second happens inside the task, when the body runs. Both walk the same row list by the same name, so the second is wasted work. It also leaves two places that must agree about which row serves a plugin. I want the row found once, as the call arrives, and carried into the task with the pool. Calls refused for their arguments, or for a plugin without a row, must still never wait.

Today the bridge's `desktop_plugin_call` row has a `task_pool` closure over `rows`. On the main thread it reads the `plugin` string from an object payload and calls `plugin_pool`. That does `find_plugin` and returns the row's `runs_on`, or `Pool::Worker` when there is no row or the payload is unusable. Later the handler, also capturing `rows`, calls `desktop_plugin_call(*rows, ...)`. It checks the desktop contract and then runs `find_plugin` again. So the same lookup runs twice for every call, once per thread.

I considered caching inside the closure, but the cleaner fix is to widen what the routing step returns. Instead of a bare pool, the closure returns a small route: the pool plus the plugin row pointer, null when no row serves the plugin. That means `CommandRow::task_pool` becomes a `task_route` returning `TaskRoute`, and `CallContext` gains a `plugin` field the dispatcher fills from the route before the task runs. `desktop_plugin_call` then takes `const PluginRow*` instead of the span. It keeps its existing null check, which reports `unsupported_plugin` as before. The handler no longer needs to capture `rows`. `plugin_pool` goes away, since its only job is now inside the route closure. The header comment on plugin rows should say the lookup happens on the main thread as the call arrives.

Edge cases come first. A raw payload, a non-object payload, or a missing or non-string `plugin` leaves the route at `Pool::Worker` with a null row. A name with no row does the same. The pool comes from the row only when one is found, so refused calls still never wait on the blocking pool. The contract check still runs first in `desktop_plugin_call`, so an unsupported method reports `UNSUPPORTED_METHOD` even when the row is null. The row pointer must stay valid while the task runs. `rows` is a shared capture living with the command row, and the dispatcher lives as long as its tasks, though that deserves a look. The dispatcher's run path needs reworking to pass the route's plugin into the context.

A test should pin down three things. A call for a plugin with a blocking row goes to that pool and reaches its handler. An unknown plugin and a malformed payload both route to the worker pool and fail as before. An unsupported method is still refused ahead of the plugin check.